The removal test that checks a listener removal waits for an in-progress image notification sometimes hangs forever when the Windows build runs under wine with MinGW GCC 12. The test threads signal each other through std::atomic_flag wait/notify, and that library can apparently miss a wake-up, so a thread sleeps on a flag that is already set. A hanging test blocks the whole suite and hides real failures. I want this test to run to completion reliably on that toolchain, while still checking the same ordering between the notifier, the remover and the parked listener.

Right now ParkingListener uses three std::atomic_flag members: entered, release and removalReturned. On its first OnImageChanged call it sets and notifies entered, blocks in release.wait(false), then reads removalReturned.test(). The test body waits on entered the same way and sets removalReturned from the remover thread. It then polls removalReturned through testutil::WaitUntil for 200 ms, expecting it not to be set, and finally sets and notifies release. The logic is sound. The problem is that atomic_flag::wait depends on the standard library's wait/notify, and the MinGW GCC 12 implementation seems to lose a notification, which shows up as a hang under wine.

The fix I want is a small one-way signal built on a std::mutex, a std::condition_variable and a plain bool, with Set, Wait and Test operations. Set changes the bool under the lock and then calls notify_all. Wait uses the predicate form of cv.wait, so a Set that happens before Wait starts is not lost and spurious wake-ups are absorbed. Test reads the bool under the lock, so the WaitUntil poll and the listener's removalHadReturned read are both correctly synchronized. I am not reaching for C++20 latches or semaphores, because they probably sit on the same atomic wait machinery in that library and could fail the same way. A mutex and condition variable is the most portable option. I keep a comment saying why atomic_flag::wait is avoided, so nobody switches back. The file needs the condition_variable include. The mutex header is probably already present, which still needs checking.

The test's assertions stay the same. Removal must not return while the call is parked, so the 200 ms poll must come back false. After release, the parked call must see removalHadReturned as false. Both threads are joined. The calls counter stays atomic, because it is not used for waiting.